Pages whose check configuration asks for scripts to run in the embedded browser component cannot be fetched, because the application only wires up a fetch method for the external WebDriver browser. Such checks should work at startup just as WebDriver-based ones already do.

Right now Application::start creates a fresh check::FetchMethods and registers just one scripted method: kUseScriptBrowserDriver, backed by make_webdriver_fetch with the app's folders_ and options_.timeout. Any check that selects the browser-component script mode has nothing registered for its key, so it probably fails or falls back to a plain fetch. What is missing is a registration, not new fetch logic. The browser-component factory should live in its own check header, with a constructor signature that matches the WebDriver one, and I register it right next to the WebDriver entry.

I pass it the same folders_ and options_.timeout so both scripted modes agree on where profiles live and how long they wait. Registering it before the WebDriver entry has no effect as long as the keys differ, but I still need to confirm that kUseScriptBrowserComponent is a separate key in FetchMethods. A test should start the application and confirm that both script modes resolve to a registered method, and that a check using the component mode is dispatched to it.